The Arduino line translation is spread over too many public pieces. Sigil removal with brace counting, a call finder and an optional translation of sigil-free lines sit in the header beside ArduinoTranslateLine. Callers can reach the same result by several paths, and those paths can drift apart. The public surface should come back to ArduinoRemoveStringSigils, CountCodeBraces, StatementArgument and ArduinoTranslateLine. The translated output, including letter-case matching and sigil handling, must stay exactly as it is now.

Today the header exports SigilFreeLine with RemoveSigilsCountingBraces, CallsInLine with FindCalls, and TranslateSigilFreeLine, which returns an optional. RemoveSigilsCountingBraces counts braces on the trimmed text. It skips sigil removal when the trimmed text has no "$" and otherwise writes into a caller's buffer that must outlive the views it returns. FindCalls walks the opening parentheses and switches on the letter before each one. That is a lot of contract for an optimisation. I want ArduinoTranslateLine to do the whole job itself. It removes the sigils first and passes a line with no "(" on unchanged. I keep the cheap path inside the plain functions instead: ArduinoRemoveStringSigils returns the line as it is when it holds no "$". CountCodeBraces drops its first-brace scan and simply counts both braces when the line has no double quote or "/".

The edge cases to pin down are the ones where sigil removal changes the meaning. A "/$/" becomes "//", so braces after it are comment, and braces must be counted on the sigil-free line. A "$" inside a text stays. A line of only spaces and a "$" keeps its spaces. For calls, tests should show that only get_ticks(1) becomes millis(). GET_TICKS(2), got_ticks, sget_ticks and "get_input (p)" stay as they are, and upper-case CALL FUNCTION still translates. The sketch-text helpers that used the removed pieces go too, and their callers probably need a look.